Writing an LP file for a model that has no objective fails with "No objective set", even when the write asks for an objective without terms to get a zero term. That request is meant to produce a file the package can read back. A model without any objective should also write cleanly in that mode, as a zero objective, rather than being refused.

Today write_file raises "No objective set" as soon as core.objective is empty, and only then builds the objective line. It ranks core.objective->terms, reads core.objective->constant for the constant column, and later checks that constant again before setting constant_out. When options.objective_term is set, an objective without terms already comes out as a zero term. A missing objective is the same thing in practice: no terms and a constant of zero. So I only raise when objective_term is off. With it on, every dereference has to be guarded. I skip rank_terms when there is no objective, take the constant as 0.0, and add the null check to the constant_out condition. I would rather do this than build a placeholder empty objective, because the core stays untouched.

Because the constant is zero, constant_column never adds the extra column for a missing objective. The existing path for an objective without terms probably still supplies the zero term and the fixed column when there are no variables, but that needs a look. The options comment needs the same wording. Tests should pin down four things. Without the flag the error still fires. With it, a model without objective writes a zero objective. The same holds with zero variables. constant_out stays unset.